Two download paths in the HTTP client report failures badly. The watermark downloads, for the template and for a patch, can leave a file on disk even when the server answers with an error or with content that is not the expected image. In that case the caller cannot tell a refusal from a real download. Separately, when an API call reaches a host that returns a plain 404 page instead of a service answer, the error gives no hint of which operation failed. The wanted outcome is this: a watermark download keeps the file only when it really is the image, the server's own refusal text is passed through, and an unparseable error page is reported together with the operation name and the HTTP status.

Today the watermark template and patch downloads write the response body straight to the target path. A 403 for bad credentials, or a 404 carrying a text refusal such as "Photo not found", can therefore leave a file behind. Later code may treat that file as a valid template or patch. The general download path already checks type and size and reports "HTTP error" with the status code. The watermark calls should follow the same rules, and on top of that they should read a text 404 as a service answer so the real message comes through. Any partial file has to be removed on every failure. A response whose content type is neither the expected image nor the text answer, such as an injected image/gif, should fall back to "HTTP error" with errorCode "404".

For ordinary API calls, a 404 page from a host without the API scripts has no result element, so the parser probably produces a vague message today. I want to keep the status code in errorCode and set the message to the operation name followed by "HTTP error" and the status, for example "GetSetting: HTTP error 404". I prefer this to a generic parse-failure message because the operation name tells the user which request went to the wrong place. The place where the response is parsed needs a look to make sure the operation name is available there.

The tests should cover four cases. A successful template download leaves a non-empty file. A wrong password gives 403 and no file. A refused patch gives the server's message and no file. An unexpected content type gives "HTTP error" with 404. A further test points the upload domain at the service root and checks the named message for GetSetting.